The bank tool always writes the default stream for each compression format. For formats that have a slower encoder which finds smaller streams (per the other parts of this work, ZX7 and aPLib), users can't ask for the smaller output, even though the same decoders read it. Add a `--best` option to the bank command that requests the smallest encoding where a format offers one. Formats without such an encoder should be written exactly as they are today. The help text should explain this.

Today this command-line front end builds a BankPlan from BankArgs: the image paths, the extraction options, the tiles path and format, the tilemap pattern and the palette settings. Nothing in it chooses how hard the encoder works. The codec layer now carries a Smallest entry beside Encode, and an Encoding enum with Default and Smallest. EncodeTilesBin and EncodeTilemapBin take that enum and default to Encoding::Default. So this file only needs to let the user pick the encoding and pass it on. I'll add a plain boolean Best to BankArgs and register it with add_flag. I'll use disable_flag_override so that "--best=false" style values are rejected rather than silently read. PlanBank then sets plan.Encoding to Smallest or Default.

I'd rather keep a boolean than take a word like "--encoding smallest", because there are only two choices and "default" is already the absence of the flag. The help line should not hardcode format names. It should use FormatsWithSmallestEncoding so it stays in step with the table, and say that other formats are written as without the flag. Still to check: that BankPlan has an Encoding field, and that the code writing the bank actually forwards plan.Encoding to both the tile and tilemap encoders. Tests should pin down that the flag sets Smallest and its absence leaves Default. They should also check that a format without a smaller encoder produces identical bytes either way.